The master-data screens each build their own list window: the toolbar of 退出/导出/打印/刷新/首项/前项/后项/末项/查找/筛选/添加/删除/修改/保存, the grid over the open dataset, row navigation, refresh, column choosing, find, export, and the lookup of a clicked row's key. Other list screens need exactly the same behaviour, and keeping separate copies lets them drift apart and means every fix has to be made several times. The master-data screen should use the shared list-screen behaviour and keep only what is specific to it: its edit panel, rights, and add/modify/delete/save. What users see must not change, including the province screen's 导入/导出 captions.

Today TMasterDataScreen derives straight from QDialog and does all the list plumbing itself. The constructor sets the object name, title and size, builds the toolbar from a static kTools table, creates suiDBGrid1 over a DatasetModel on DM->qryOpenDs, lays out the grid with a side column, connects grid clicks to clickRow, and sets CurOrderField and CurTable. It also has its own buildToolBar, button(), reopenList, find, chooseColumns, exportGrid and moveTo, and clickRow works out the key by matching m_d.keyColumn against FieldNames, mapping it through FieldCaptions and reading the value from qryOpenDs. None of this depends on the master-data description beyond the form name, caption, table and key column, apart from the toolbar's use of quotedImport, so it belongs in the shared list-screen base, TListScreen, which other list screens can use as well.

I am making TMasterDataScreen derive from TListScreen and passing formName, caption, table, keyColumn and a tool list to its constructor. I expect the base to own the grid, the model, the side layout, the close/refresh/first/previous/next/last/filter buttons, reopenList, find, exportGrid and a keyOfRow helper, and to call clickRow when a row is clicked. I still need to confirm that clickRow is a virtual hook there and that the base's reopenList sets CurOrderField and CurTable, loads the captions and reloads the model the way the current code does. The subclass keeps its edit panel, which it adds through side(), plus suiEdit3, the rights handling and the edit actions, which it wires with onTool.

The caption swap for the province screen used to happen inside buildToolBar by comparing names. A base class cannot know about quotedImport, so I am turning the fixed table into a small function that builds the tool list from the description: ToolButton3 reads 导入 and ToolButton9 reads 导出 when quotedImport is set, and 导出 and 打印 otherwise. The nullptr entries remain the gaps. Which button gets hidden and which one exports stays in the subclass constructor, unchanged in meaning. I am not overriding the base's toolbar builder per screen because a data-driven list keeps the base simple.

Ordering matters. The base constructor runs before m_d is set, so the tool list has to come from the description argument and not from m_d, and the base must not call virtual methods during construction that expect subclass state. reopenList, applyCaptions and applyRights stay at the end of the subclass constructor, after the panel exists, so that applyRights can hide the edit buttons the base has already created. I am relying on the base's keyOfRow to keep the old behaviour of showing the "列表中没有显示…列" message when the key column is not displayed, and returning an empty string on out-of-range rows, because clickRow now simply returns when the key is empty. That needs checking.

Other parts of the file still use button(), reopenList() and m_model in applyRights, remove and elsewhere. They must resolve to base members with the same meaning, so the header needs its members and declarations adjusted to match, and includes such as QToolButton or the find/brush dialogs may now be unused here.

A test should open a normal master-data screen and a quotedImport one and check the button captions and visibility for ToolButton3 and ToolButton9. It should check that export runs from the visible button, that navigation and refresh still select the right rows, that clicking a row fills the edits from the key, and that a missing key column gives the message and not a crash. It should also check that users without edit rights still have 添加/删除/修改/保存 hidden.